Saving a page can silently discard an edit made since it was read. Editors and `cat > page` rewrite the same file in place, and only a replaced file is noticed today. Other problems surround the new file. A new file that is to carry set-id bits or file capabilities has them while it still sits beside the page. A failed chmod leaves the named new file behind. A failed removal goes unreported. Failure reports do not name the call that failed. One file system without unnamed files turns them off on every other. Each of these should be fixed.

Right now the check that the name still holds the page compares only device and inode. The same compare guards the open for an in-place write. An editor that truncates and rewrites the file keeps its inode, so it passes. The run then puts its new file over text it never saw. I want the look at the name to say "unchanged" only when the file is the same one, has the same size, and has the same change time as when it was opened. So I record the statx change time next to the size in OpenName. I put the compare in a single `Unchanged` helper so the rename path and `OpenToWrite` cannot drift apart. I use ctime rather than mtime because mtime can be set back by the file's owner, and ctime cannot. A mismatch goes down the existing Moved path, so the page is read again like a replaced one. Two gaps remain, and the comment should state them plainly. One is an edit of the same size within one tick of the kernel's coarse clock. The other is a save that lands between this look and the rename.

The second problem is privileges. `WriteNewFile` calls `KeepPrivileges` before the rename. That leaves a set-id or capability-bearing copy of the page under a temporary name for the whole window. I want the new file to gain those rights only once it is the page. The name may be replaced at any moment, so I can't reopen it after the rename. Instead, `CloseNewFile` keeps a copy of the descriptor whenever the page is `Privileged()`, and `PutNewFileInPlace` applies the privileges through that copy after a successful rename. A named file needs the copy anyway, because its lock must stay held until the rename. So the copy is kept when the file is named or privileged. If giving the rights back fails after the rename, the page is already replaced. That must come back as a failure of its own step, not a refusal. The copy is dropped on every way out.

Named versus unnamed is now decided per file. Falling back to named files is recorded per device, so one file system without O_TMPFILE no longer disables unnamed files elsewhere. That means the page has to ask whether this file was named (`temp_named_`) instead of checking a global flag. The lower layer also fstats the new file and hands back its stat. `ReadGiven` needs that stat, and the signal handler checks device and inode against it before unlinking.

Cleanup gets stricter. When fchmod fails on a new named page, the file is currently left lying there, so I drop it before returning, keeping the first failure as the result. `DropNewFile` now returns an OpResult, because an unlink that fails is something the user should hear about. The header's override changes to match, and the caller of `PageOps::DropNewFile` still needs a look. Dropping happens before the kept copy is released, so the lock is still held while the name goes away.

Reports now carry a step constant together with the call that failed: openat, fchmod, fgetxattr, pwrite, close, linkat, renameat or renameat2. Replacing an existing page uses renameat, and the no-replace case uses renameat2. This replaces the loose string literals.

Tests should cover these cases. A file rewritten in place with a different size must come back as Moved. So must one whose ctime changed at the same size. A set-uid page must show no set-id bits on its new file before the rename and must have them afterwards. A failure to restore them after the rename must report the privilege step. An injected fchmod failure must leave no new file, and an injected unlinkat failure must surface from dropping. Finally, one device without O_TMPFILE must still leave another device using unnamed files.